The GUI tests can answer the GTK printer dialog only by pressing Print, Cancel or Preview. They cannot pick a page range in "Pagine:", the current page, or a number of copies with or without collation. So nothing checks that a range typed by the user ends up in the printed file. I want tests that make these choices the way a user would, then confirm from the printed PDF which pages it holds and in what order.

Today PrintDialogPresser only knows its response. Each timer tick it finds the toolkit's print dialog and presses the chosen button, pressing again while the dialog holds back. It never touches the dialog's controls, so every test prints with the proposed settings. I'll add a PrinterDialogChoices struct: the page-range text (empty means as proposed), a current-page flag, copies (0 means as proposed) and collate, which defaults to true. The presser will take it next to the response and apply it in a Choose step before pressing. Setting the GTK widgets themselves seems better than filling in wxPrintData, because the point is to test what the dialog hands back to the program. I'll find each widget by its buildable name with a depth-first walk through the containers. Those names need checking against the GTK version we run: page_range_radio, page_range_entry, current_page_radio, copies_spin, collate_check. A missing control should fail the test with EXPECT, not be silently skipped. Collate only matters when copies are set, so I set it there.

To check the output I need the page order of the PDF. PdfPageNumbers runs pdftotext and splits the text on form feeds. For each page it takes the first regex group as a number, giving 0 when nothing matches and an empty list when the file can't be read. RunThroughPrinter and RunPrintCommand need a choices argument that they pass on. The test should build a six-page price list and cover all pages, 2-3, 1,3, 1,3-4, and 5-9, which must clip to 5 and 6. It should also cover two copies, collated and not, and the current page.